When kscom is asked to write a pack into a folder that does not exist yet, such as `--pack out/a/b/title.kpf`, it should create the missing folders, the same way it already does for the loose-file OUT_DIR. A build names where it wants the title, and it should not have to prepare the directory tree first. Both output forms need a test.

For loose output, the path a build passes as OUT_DIR ends up holding ksbin/kscfg.kbn. For a pack, main builds the pack bytes with WritePack, writes them to packPath plus ".tmp" with WriteBytes, and renames that file onto packPath. Nothing in that path creates the pack's parent folder. If the folder is missing, the temporary write probably fails and the run reports "cannot be written". I want a pack to behave like loose files. So, after WritePack succeeds and before the temporary file is written, I take fs::path(packPath).parent_path(). If it is not empty, I call fs::create_directories on it with the existing error_code. If that call fails, I report the folder and the error message through Fail. An empty parent means the pack goes into the current directory, so nothing needs creating.

The test compiles a one-file source holding only "*SYSTEM_START". It runs kscom once with --pack into out/a/b/title.kpf and once with loose output into out/c/d. For each run it checks a zero exit status and checks that a regular file exists where it should: the .kpf for the pack, and ksbin/kscfg.kbn for the loose form. The test needs <filesystem>.